When "+" adds a key row in the Keys tab, for a general mapping, on a Logitech keyboard card, or in an app's exception popover, the new row can land out of sight in the scrolled list. The same happens when "+" only selects a keyless row that is already waiting. The user then sees nothing change. The selected row, with its editor, should scroll fully into view, for general and special rows alike.

Today KeysView has a private revealRow(key, mod). It searches content_->rows_ for a general row and computes a scrollbar value by hand, so it cannot find special rows on Logitech cards. Nothing outside the view can ask for a reveal either. The plus buttons only call addGeneralKeyRowToSelected, addSpecialKeyRowTo or addKeylessRow, and the row those create does not exist until the content rebuilds. I'll add a public revealSelectedRow() that sets a revealAsked_ flag and schedules a rebuild, so the reveal waits until the content follows the edit. A selectedRow() helper finds the row from the shared highlight. For a general row it matches key and mod; otherwise it takes the highlighted SpecialKeyRowWidget among the cards in cards_, skipping stale cards that haven't been deleted yet. reveal(row) handles the shared scrolling through revealBand.

Revealing once is not enough, because the panel only takes its new height on the next turn. revealSelectedNowAndNext therefore reveals now and again through postWhileAlive. To support this, buildLogiCard takes an added callback, and the popover caps the height limit at the screen bottom once it is placed. A test should add rows past the visible area from each entry point and check that the scroll shows the whole row.